Dialogs open at their laid-out size, and some come out narrower than their own title. A Russian title such as "Панели инструментов" gets cut short in the title bar, so the user cannot read which dialog is open. A dialog should open at least wide enough to show its whole title. A dialog whose size is fixed should stay exactly as it is.

Today a dialog's width comes only from its contents, or from an explicit resize. Nothing takes the length of the window title into account, so a small dialog with a long title has that title truncated by the window manager. I plan to add a DialogTitleWidth object that works as an event filter and is installed on a dialog. On show, it widens the dialog to a width computed from the title and the dialog's font, which it exposes as the static WidthFor. I choose a filter over per-dialog resize calls because one object can serve every dialog, including QInputDialog-style ones built elsewhere. The same reason probably explains why another file strips the '&' from a title: the filter measures the title text as it is, so a stray '&' would be measured too.

Edge cases: a dialog made fixed-size with setFixedSize must not be touched, because widening it would fight its minimum and maximum. A dialog that is already wider than the title needs should probably stay as it is. The test reuses one filter object for two dialogs, each 120×80 with the Cyrillic title. It checks that after show() the growable dialog's width equals WidthFor(title, font) and the fixed one stays at 120.